Every decoded picture is copied into a packed buffer as soon as it is queued, even when it could be packed in place. Playback should avoid that copy for most pictures, and untimed runs should not stall on a tiny picture queue, while memory stays modest.

Today PipelineLimits caps decoded pictures waiting for the presenter at kMaxQueuedPictures = 3, one limit for every pacing mode. The other work lets a picture whose buffer is laid out for packing wait in the queue as a reference to the decoder's frame. When it is delivered it is packed inside that buffer once the decoder no longer refers to it, and otherwise it is copied into `data`. With only three pictures queued, the decoder is rarely far enough ahead to have let go of the front picture by presentation time, so most pictures would still be copied. Raising the cap to 4 gives the decoder that slack and barely adds memory at 1080p.

Untimed runs deliver as fast as pictures arrive. They also hold a picture back while the decoder still refers to it, unless the queue is full, so they need more room. I add a separate kMaxQueuedPicturesUntimed of 8 rather than raising the shared cap, which would cost realtime playback memory. MaxQueuedPictures() picks the cap by pacing, and DecodedQueuesFull, WaitForPictureRoom and the hold check must all use it. A test should confirm that the untimed queue fills to 8 and the paced queue to 4.